When you create a drive image with the wizard, you cannot pick a program to start after the image is mounted. The regular creation page lets you choose a start program, but the wizard has no such option. Users who go through the wizard have to fix the automount entry by hand afterwards. The wizard's drive-letter step should let the user choose a start program from the same list the page offers, or browse to any program. Browsing should make an app launcher for the chosen program. If that launcher cannot be written, the user should get a clear error.

Today the creation wizard collects the image target, format, passwords, drive letter and the automount-at-start choice. It then builds its request for the creation page, and the automount entry it records has no start program. The full creation page already has a `cbStartFile` combo, filled by the main form's start-program list. The main form also seems to keep an "Apps" folder of launchers, which it resolves through `app::ResolveShortcut`. So the feature is mostly a matter of wiring the wizard's own copy of that widget into the same machinery, without building a second mechanism.

The plan is this. The wizard's drive-letter page gets its own `cbStartFile`. The main form fills it with the same fixed choices it puts in every start-program list. That fill has to happen after the wizard's widgets exist, because the list made at language load time would miss it. A Browse button on that page asks for a program using filter string 630. It writes a `.desktop` launcher named after the program's base name into the apps folder and then asks the form to refill its lists. The new entry then shows up both in the wizard and on the pAddDrives page, and it becomes the wizard's selection. When the fields are read, index 0 means "none", so only a higher index carries the text into the request as the start program.

I could have had the wizard keep the raw executable path instead of a launcher. But the existing automount text uses the `[name]path` form, which refers to a launcher in Apps by name. Making a launcher keeps one representation for both routes. The launcher runs the program in its own folder and takes no file arguments.

Edge cases come next. If the user cancels the dialog or returns an empty file, nothing should happen. A name that would be empty should also stop the action. Choosing a wizard kind resets the combo to index 0, or to -1 when it is empty, so a previous run's choice does not carry over. If the launcher file cannot be written, for example because a directory already sits at that path, the user gets an error message that names the launcher path. The entry should also not be offered then. If there is no apps folder callback, the button should do nothing.

Besides the wizard page, the main form has to pass in the apps-folder and refill callbacks and call `FillStartPrograms` once after creating the wizard. I still need to check that `FillStartPrograms` picks up every `cbStartFile` by name, including the new wizard one, and that it keeps the user's current selection where it can.

The test walks the whole wizard for a drive image. It fills the format and passwords, browses on pDriveChar to a program whose name contains a space, and ends on pCondense. It checks that only one open request was made and that it used filter 630. It checks that "Apps/backup tool.desktop" resolves to the tool, that the wizard's selection is "backup tool", and that the page's combo offers the same entry. After Ready, the one automount entry should be "[backup tool]" followed by the image path. Finally the test blocks the launcher path with a directory, browses again, and expects an Error message that contains that path.